When the PDF export is asked to print a record index that belongs to a text with no issue (a record without a title), the index passes the check, is then quietly dropped, and the user gets a smaller PDF or a vague "no issue to print". Such an index should be refused like any missing issue, and nothing should be written.

Right now `ExportPdf` treats a selection index as valid when it lies between 1 and `store.UpperBound()`. `ListEntries` then walks `IssueListOrder(store)` and skips every record whose `TitleLine` is empty. So the two disagree about what an issue is. An index that names an untitled record gets through validation, never appears in the entries, and is lost without a word. If it was the only selected index, the user sees "no issue to print" instead of being told the index does not exist. `IssueListOrder` is now changing to leave out untitled records itself, so the list order becomes the one definition of an issue. Checking the selection against anything else is wrong.

I will compute the order once in `ExportPdf`. I will validate each selected index by membership in that order, keeping the existing "no issue has the record index" message. I will hand the same order to `ListEntries`, which no longer needs the store or its own title filter. Membership also covers the old range check, since zero, negative and too-large indices are not in the order. A linear `contains` per selected index seems fine for mail-sized lists.

Tests should cover these cases:
- Selecting an untitled record's index is rejected with that message, and the output file is not written.
- An empty selection prints every titled issue in list order.
- Out-of-range indices are still refused.
- A store with no titled issue at all still ends in "no issue to print".